In the memory-measuring code, the resident-set peak and the current resident size are read from the process status by two near-identical copies of the same parsing loop. They differ only in the key they look for. Fold them into one reader so the two figures cannot drift apart when the parsing is fixed or changed, with no change in what either reports.

Right now PeakResident and Resident each open /proc/self/status and scan line by line for a prefix, "VmHWM:" in one and "VmRSS:" in the other. On a match they parse the rest with stoll, multiply the kB value by 1024, and return 0 if nothing matches. Each hard-codes substr(6), which is correct only because both keys happen to be six characters long. I want one helper that takes the key and strips exactly key.size() characters, so a future key of another length just works. PeakResident and Resident stay as one-line wrappers, so their callers and ResetPeak do not change.

The parsing still relies on stoll skipping the leading whitespace and stopping at " kB". A missing file or a missing key still gives 0. A test should check that both wrappers return positive byte values on Linux and that the peak is never below the current resident size.